Three test programs each carry their own copy of the machinery that re-runs a test function in a private mount namespace, plus small helpers to mount a tmpfs and detach-unmount a folder. The copies have already drifted: one forwards the data row and others do not, and the time limits differ. Fixing one copy leaves the others behind. I want this re-run-in-a-namespace support and the mount helpers written once, shared by all the disk and storage tests, so they keep skipping when no namespace can be made and failing when the child fails or hangs.

Today this engine-disks test file defines, in its anonymous namespace, `Mount` (a tmpfs mount with the source name "varrow-test" and caller-given options), `Unmount` (`umount2` with `MNT_DETACH`), `InMountNamespace` (checks `VARROW_TEST_MOUNT_NAMESPACE`), `RunInMountNamespace`, and the `IN_MOUNT_NAMESPACE` macro. The runner probes with `unshare` (`-m` as root, `-Urm` otherwise, private propagation), returns a "skip: " reason if the probe fails, then starts this program again under `unshare` with the env var set, runs only the current test function, and bounds it with `TestSupport::Bound(60000)`. The result counts as passed only on a normal exit, a zero code and no "SKIP" in the merged output.

The same logic appears twice more in other test files, each slightly different. The storage-engine copy appends `:` and `QTest::currentDataTag()` when a data row is running. The storage copy takes the function name as an argument, waits `Bound(30000)`, and uses a `RUN_IN_MOUNT_NAMESPACE(function)` macro that always re-runs, so the caller checks `InMountNamespace` itself. The root cause is plain duplication: any fix to the probe, the timeout or the pass rule must be made three times, and the data-tag fix already exists in only one place.

I am moving all of this into one support header, `tests/support/MountNamespace.h`, which every one of these files includes. Mounting and unmounting become `TestSupport::MountTmpfs` and `TestSupport::Unmount`, in the namespace that already holds `Bound`. I could have made one file's copy the canonical one and had the others include that test source, but test files are not libraries, and the helpers belong with the rest of the support code. I keep the tmpfs-specific name because the read-only bind mounts work differently: this file's read-only test still calls `::mount` directly with `MS_BIND` and `MS_REMOUNT`, and the other file keeps its own `ReadOnly` helper. Only the detach unmount moves over in that test's scope guard.

The shared runner has to take the most capable behaviour, which means forwarding the data tag when there is one. That costs this file nothing, since its functions run without a row and `currentDataTag()` is then null. The time bound has to become a single value, and I need to check that the storage tests, which used 30000, still finish well inside it. A probably-harmless side effect is that their hangs now take longer to report if the shared bound is 60000. The `IN_MOUNT_NAMESPACE` macro is probably still used in this file's test functions, so the header must provide it under that name, or those calls must change with it. The storage file's argument-taking form needs the same decision.

Behaviour has to stay exact on every edge: a probe that does not exit normally, or exits non-zero, leads to QSKIP with the probe's stderr. A child that outlives the bound is killed and reported with whatever output it produced. A child that itself skips, for example because tmpfs cannot be mounted, is not counted as a pass, because "SKIP" appears in its output. Inside the child the env var is set, so the macro falls through and the body runs the mounts.

No new test is needed beyond the existing ones. They should still pass in an environment where `unshare` works and still skip cleanly where it does not, as root and as a normal user. The storage-engine tests with data rows should still re-run the right row in the child. A quick check is a test that deliberately fails inside the child, to confirm the parent still reports that failure rather than passing.